A recovery copy whose header claims a file length of 18446744073709551615 has to be rejected as damaged, not taken as a whole copy and read past its end. The bad-input loader tests should cover such a file, check that the loaders treat it like the other broken inputs, and confirm that no bad input there decodes as a complete recovery copy.

The bad-input test is a table of loader rows. Each row prepares a path (a file, or in one row a folder) and states its outcome: probably whether loading fails, an expected value ("before" in several rows), the tab space and the line count. The test then checks that the folder is left unchanged. None of the rows is a recovery copy with an absurd length. A FILE length of 2^64−1 is the nasty case. Adding it to an offset wraps to a small number, so a bounds check written as offset plus length compared against size passes, and the decoder would read far out of range. I am adding a row with exactly that header, and expecting the same outcome as the neighbouring damaged-file rows: "before", tab space 2, five lines.

I also want one more assertion over every row: the recovery-copy decoder must refuse each file's bytes, because none of them is a whole copy. That needs the recovery-copy header included in this test. Line counts are now size_t, so comparing them directly with the row's signed TextLines would mix signed and unsigned. That field uses a negative value to mean "don't check" (the test only compares when it is ≥ 0), so I cast Count() to long inside the guarded comparison.